The main window's calculator buttons, input lists and entry fields now get event handlers, and these need tests. The logic that creates the main window in tests and cleans it up afterwards lives only inside MainWindowTest in this test file. Other test files need the same setup: the window created under the program's title, then deleted, with the style and application title restored.

Right now MainWindowTest handles everything on its own. Its constructor saves the application title. Its CreateMainWindow sets the title to "Harnwick Ombrix", zeroes UiFontSize, calls CreateForm(Form1) and returns *Form1. Its destructor deletes Form1, nulls it, switches back to kPlainStyle and puts the saved title back. TForm1 now gets the handlers Button1Click, Button3Click, ListBox2Click and the rest. Their behaviour probably belongs in a separate test file per calculator, and each of those files needs this same lifecycle. If I copied the block into each file, the copies would slowly drift apart, and one bad teardown would leak style or title into later tests.

I'll move the lifecycle into a shared fixture in tests/window/main_window_fixture.h and derive MainWindowTest from it. RowHeight is specific to the layout tests, so it stays here. The fixture has to keep the order the current class relies on: the title is saved before creation, and form_ is initialised from CreateMainWindow so tests can use it. The existing layout tests, such as the eight-hundred-pixel height one, should pass unchanged, and that shows the move worked. The build also has to pick up the new header.